Tests that drive the camera each reset the program-wide flash and focus controllers themselves in teardown, and one also resets the record settings. That cleanup belongs to the shared program-state reset. Move it there so every test starts with these controllers as constructed, and leave each fixture responsible only for its own camera library double.

Today a shared helper, resetCameraControllers, assigns fresh CAutoFlashControl and CAutoFocusControl values to theFlashControl and theFocusControl and then uninstalls the camera library. Several fixtures call it from TearDown after the driver closes the camera. The CameraControllers fixture also resets both controllers in its destructor, and the document fixture resets theRecordSettings by hand. The image-document reset already clears theFocusControl, but its comment says the flash controller keeps its own state. That gap is probably why the per-fixture resets exist.

I add theFlashControl to resetImagedocState and correct its comment. I extend the state case for image documents to set theFlashControl.flash and expect it back at 0. Then I shrink the helper to uninstallCameraLibrary, which only uninstalls the camera library, since that double belongs to each test. I drop the destructor in CameraControllers. Dropping theRecordSettings from the document teardown assumes some program-state reset already covers it, which I still need to check. Fixtures must keep uninstalling the library after fgterm so the camera closes while its library is still installed.